The 3D view draws the model only in the "Pie-cut" and "Cross-planes" modes. The "Inside", "Multi-slide" and "Isosurface" modes show an empty box. The scene also leaves out the stations, the Euler solutions, the section plane's frame and the cell-group boundaries in every mode. Each display mode should draw its model, and the overlays should appear around it. In "Isosurface" mode, enabled surfaces whose lists are empty, for example after a new model or a reset, should be rebuilt on the fly. Until then these modes are of no use for inspecting a model.

Today Draw3DScene takes the View3DState as const. It sets up the frame, begins blending with an opacity that depends on the mode, and then runs one of two tests: mode 0 calls DrawPieCut and mode 4 calls DrawCrossPlanes. Modes 1, 2 and 3 fall through and draw no model. Nothing draws the marks or the group boundaries. I mean to replace those two tests with a switch that sends 1 to DrawInside, 2 to DrawMultiSlide (passing state.SmoothColors), 3 to DrawIsosurfaceMode, and anything else to no model.

The const state is the real obstacle. The isosurface mode has to rebuild empty surface lists, and the modes keep a cell-centre cache and a draw order. So Draw3DScene and SceneContext::State both become non-const. I'll note on the field that modes write only the caches and the rebuilt isosurface lists. I could keep those caches in a separate mutable struct instead, but that adds plumbing at every call site, and these caches already live on the state. The marks (stations, Euler solutions, the section plane's frame) are drawn first, before blending starts, with canvas.Alpha forced to 0 and then restored, so the previous opacity does not tint them. DrawCellGroupBoundaries runs after EndBlending, so the boundary lines are drawn with blending already ended. The helpers that plane quads use (DrawPlaneQuad, SetMeshPen, PlaneSign and the blank test) move out of the anonymous namespace so the slice and inside modes can share them. DrawPlaneQuad gains an explicit smooth flag. The header comment has to describe the new drawing order.

Callers that pass a const state need a look. The shared test helpers (Scene, FilledQuads, Quad) move into a fixture header so that the mode tests can reuse them. Tests should check that modes 1–3 now emit quads, and that a mode outside 0–4 draws no model. They should check that mode 3 rebuilds an empty enabled surface list and that canvas.Alpha is unchanged after the marks.